The input-dump printer's entry point takes a whole engine options object, yet it only reads the verbose flag. It also takes a long run of positional arguments (filter, context, input, annotations, label width). This ties the dump code to the engine's options header. Callers such as tests have to build a full options object just to set one bool. I want the dump to depend only on what it actually uses, and calls to it should be readable.

Right now `emitInputDump` takes `OutputStream`, `const CheckOptions &`, `DumpFilter`, `uint32_t context`, `TextRef input`, a mutable annotation vector and `labelWidth`. Its comment admits that only `options.verbose` is read. `DumpPrinter`'s constructor copies that same list through, and the dump test builds a `CheckOptions` just to set `verbose`. Two `uint32_t` parameters, context and label width, are also easy to swap by mistake.

I'll gather everything into one view struct passed by const reference. It holds the input, a reference to the annotations, the label width, the filter, the context and a plain `verbose` bool, so the header no longer needs `engine/CheckOptions.h`. Defaults go on the struct: filter Error, and zero context and width. Callers can then use designated initializers, which name each field. The annotations stay a non-const reference member, because `sortForPrinting` still sorts them in place. A const view must still allow that, and a reference member does. `DumpPrinter` takes the view and copies out the fields it already keeps.

The real caller, which probably fills the view from its options, and the test helper both need updating. Tests should confirm the output is unchanged for each filter and context, and that verbose still affects the dump.